The fake JVM used in launcher tests treats AttachCurrentThreadAsDaemon exactly like a normal attach, and DestroyJavaVM returns without waiting for non-daemon native threads that attached and have not detached. Real JVMs wait for those threads. The fake should do the same, so launcher tests catch ordering bugs around detach and shutdown.

Right now destroyJavaVm records "destroy", waits only for Java threads via waitForJavaThreads, then records "destroyed". The invoke table points AttachCurrentThreadAsDaemon at attachCurrentThread, so a daemon attach cannot be told apart from a normal one. A real DestroyJavaVM blocks until every non-daemon thread is gone, and that includes native threads attached through JNI. So the fake accepts a launcher that never detaches its main thread, and it would hang on the real thing. I'll give AttachCurrentThreadAsDaemon its own entry. It reuses attachCurrentThread, so the "attach" and "attach again" records stay, and then sets a daemon flag on the Env it returns. destroyJavaVm then also calls waitForAttachedThreads.

That helper and the daemon field on Env are probably still to be written, or need a look. The helper should block only on Envs that are attached and not marked daemon. One edge case: the thread calling DestroyJavaVM may itself be attached, and it must not wait on itself. The launcher test for a missing main class should check that both "detach" and "destroyed" get recorded. That shows the Java main thread detaches, so shutdown completes without waiting on it.